Several signal connections in the main window's setup code are written as single overlong lines, mostly those that wrap a handler in Guarded. They run past the line length used elsewhere and are hard to read and review. Rewrap them to fit, with no change in behaviour.

In BuildSettings, the toggled connection for customSeed_ and the clicked connection for command2_ each sit on one line. Each holds the sender, the signal, this, and a lambda that calls Guarded around CustomSeed_Click or Command2_Click. The MainWindow constructor has the same long form for restartTimer_, command5_ and command6_. Shorter connections stay on one line, such as command1_ and abortButton_, which call their handlers without Guarded. The problem is purely layout: the nested lambda pushes these lines past the usual width.

I'll break each long call after the receiver and put the lambda on an indented continuation line aligned under the first argument. I won't pull the wrapped lambdas into helper functions, because that would change structure for a formatting fix. The lambda bodies stay the same character for character, so signals, receivers and Guarded wrapping are untouched. Nothing needs a new test. Building and clicking through the seed checkbox and the Set Randomized Options button is enough to confirm nothing moved.